The enrolment dialog can be asked to close more than once, for example when the user cancels just as the reader finishes. A later outcome then overwrites the accepted flag and status already reported. The first outcome should stand and later close requests should do nothing.

Today closeAs overwrites m_accepted and m_status and bumps m_cycle on every call. Several paths reach it: startCapture when it cannot begin, doneClick, and probably cancel and the device completion handlers. Nothing stops a second call after the first. The bumped m_cycle already makes stale enrol callbacks ignore themselves, but that guards device completions, not the closing itself. So a second close from another source still replaces the reported result, and whatever follows closeAs probably runs twice. I'll use m_open as the guard. Its meaning becomes "from begin() until the dialog is asked to close", so it is cleared at the top of closeAs and any later call returns early.

I still need to check that callers of isOpen cope with it turning false at close rather than at teardown. The reflowed enrol lambdas in startCapture are formatting only. A test should close twice with different outcomes, for example Done and then a failure. It should assert that the first accepted flag and status remain and that the close notification fires once.